A centred label whose text is a little wider than the box given in the property list breaks its lines where the text itself has no line break. Such a label should instead widen evenly about its centre, by no more than half its width again, so the text keeps its intended lines. This matters because dialogs laid out for other fonts or platforms otherwise show captions broken mid-phrase.

Right now Label inherits geometry handling from RectControl. Left, Top, Width and Height go straight to the QLabel, and SetText only replaces the text. Nothing checks whether the text fits. When the QLabel is centred and a line measures wider than the box, Qt wraps it, which breaks a line the author never broke. To fix this I override SetProperty. It keeps the four box values the list supplies in new members, passes every other property to RectControl::SetProperty, and then calls a Refit helper. SetText also calls Refit, because changing the text changes the widths. Refit only widens the box when the alignment includes Qt::AlignHCenter. Left- or right-aligned labels keep their box, since widening them about the centre would move their anchored edge. Refit measures each line, splitting on '\n', with QFontMetrics::horizontalAdvance. It adds 2 pixels for rounding and clamps the result between the original width and one and a half times it. Then it shifts left by half the growth so the centre stays put.

Widths are clamped to zero or more. I keep the original box so that repeated refits never compound the growth. The header needs the override and the members. I still need to check whether alignment can change through SetOwnProperty after the geometry is set, and whether anything else applies geometry directly. Tests should pin down several cases: a narrow centred label grows symmetrically, growth stops at 1.5 times the width, a short text does not shrink the box, and non-centred labels are left alone.